Many of the GUI test fixtures repeat the same setup by hand. Each one resets global state, sets the signed-in user to u01 / 张三, and opens the database in the temp folder. On teardown each closes the database again. Each also defines its own PrintTo overloads for QString or QStringList, its own u8 helper, and sometimes its own click helper. The aim is to write this shared "signed-in user with an open database" setup, and these helpers, once in the test support library. Then every test uses the same setup, and a change to it needs one edit, not one per file.

Today AttachmentWindows derives from TempFolderTest. Its SetUp calls TempFolderTest::SetUp, ResetGlobalState, sets CurrentUserID to "u01" and CurrentUserName to "张三", then opens Database::instance() on dbFolder(). It sets its own captions before that open, and only after the open does it insert the master and detail rows. TearDown resets the queries, removes the view folder, closes the database and calls TempFolderTest::TearDown. PopForms, EditArchivesFormTest and ArchiveFormTest repeat that exact preamble. Each file also has a file-scope inline PrintTo, for QString or QStringList. In this file it sits just before the anonymous namespace. Because it is inline, several definitions across translation units are tolerated only while they are identical. So one copy belongs in TestSupport.

I'll add a SignedInTest base in testing_support that does the reset, the sign-in and the open on SetUp, and the close on TearDown. It should also provide a db() accessor, since two fixtures used their own static one. This fixture calls Database::instance() directly, which still works. Order matters. The database has to be open before the fixture inserts its rows, and it has to stay open until masters, details and the view folder are cleaned up. So SignedInTest::SetUp runs first and SignedInTest::TearDown runs last. Fixtures with a different user or no database, such as LendWindowsTest and JourneyTest, stay on TempFolderTest and only drop their local helpers. u8, click and PrintTo move into the support header.

Differences need checking. The click helper in ArchiveFormTest also swallowed EngineError, while the one in JourneyTest caught only SilentAbort, so the shared version's behaviour needs a decision. Once the switch is made, the existing tests in these files should pass unchanged, showing the shared base sets up the same user and database as before.